The Paisy payroll hand-over reads its run settings (Akr, Abrnr, Lfn, the accounting period, the site, the Lug header values and the run key) from one process-wide context object that every helper reaches directly. Nothing in a function's signature shows which helpers depend on the current run. That makes the code hard to follow, and a second run, or a test with its own settings, cannot be set up without overwriting shared state. The program should receive the context of its run from its caller and work only with that, with output unchanged.

Today most steps of the Paisy program reach into the global `Ctx`. `FirmKey` falls back to `Ctx.Akr` when both `LugFir` and `LugAkr` are empty. `Run` logs with `Ctx.Akr` and `Ctx.Abrnr`, clears tables when `Ctx.AkrSsl == 1`, and reads the Lug row and the Zk1 records by `Ctx.Akr`, `Ctx.Abrnr` and `Ctx.Lfn`. `OpenMonth` selects Zk2 with `Ctx.Abrnr`. `AddP3` checks `Ctx.MndSto == "37708"`, takes the default period from `Ctx.AbrVon` and `Ctx.AbrBis`, gates the Zk5 insert on `Ctx.AkrRrm`, and writes `Ctx.RunKey`. `HandleRecord` uses `Ctx.Lug.LugDtm` and `Ctx.Lug.LugLgp`. The dependency is real but hidden, and the hidden part is what I want to remove. The results themselves should not change.

My plan is to give `PaisyLohnprogramm` a run context parameter and pass it down explicitly, so that the signatures show which helpers need it. One alternative is to store a pointer to the context in `PaisyRun`. But `Run`, `FirmKey`, `ApplyAssignment` and `WriteStagingFile` sit outside the per-program state and are probably shared with the other programs. Those programs, the Paisy BR variant, Loga2001 and Loga400, are getting the same treatment. A leading parameter keeps the shared helpers uniform, so I put the context first everywhere. Helpers that never touch it, such as `AddP1`, `P4Where` and `AccountingDateOf`, stay as they are.

Where the context can be read-only I use a const reference. `ApplyAssignment` and `HandleRecord` take it mutable, because `LeftOutForUnreadLine` takes a mutable context, probably because it records something about left-out records. The callees that now need the context also have to accept it: `InRunPeriod`, `LeftOutForUnreadLine`, `ExportFileCreate` and `ExportSet::Place`. For each of them I still need to check the declaration and every other caller, because changing them touches the other programs as well.

The lambdas need care. `Handle` already captures by reference, so it can simply pass `ctx` on to `HandleRecord`. `WriteFiles`, however, has an empty capture today because it only used the global. It now has to capture `ctx` by reference so it can pass it to each `WriteStagingFile` call. That capture is sound because `WriteFiles` is invoked inside `Run`, while `PaisyLohnprogramm`'s `ctx` is still alive, and the `Variant` is a temporary of that call. The same reasoning covers `Place(ctx)`, which runs after all three files are written so they stay one hand-over.

Behaviour must stay identical, which means I have to keep every condition exactly as it is. That includes the `AkrSsl == 1` clearing, the `AkrRrm == 0` early return, the retro-period lookup for `Zk1Rre == 2` with positive hours, and the `InRunPeriod` gating that sets `Stt` and `Svt` to 999 outside the run's month. These conditions are now simply evaluated against the context that was passed in. Once the work is done, a search for any remaining `Ctx.` in this file should find nothing. The dispatcher that calls `PaisyLohnprogramm` has to be adjusted to pass its context, and I need to check whether the global itself can then go away or is still needed elsewhere.

For tests, I want one that builds a context without touching global state. It should show that `FirmKey` falls back to that context's `Akr` and turns a leading underscore into a space. It should also show that `AddP3` leaves out absence periods only when the passed context's `MndSto` is "37708", and that P4 day values depend on the passed context's period. An end-to-end run with a fixed context should produce byte-identical PaisyP1, PaisyP3 and PaisyP4 files compared with the current output.